Each glimport command declares the options it accepts in one place, and describes them again in hand-written help text. The sql command's `--help`, for example, carries its own "options:" block, and the dsn options have a separate help constant. Nothing keeps these in step, so a new or renamed option can be parsed but not documented, or documented but rejected. A manual page and bash completion would add more copies that go stale. Each command's options should be declared once. Parsing, the options section of `--help`, the manual page and completion (including file, directory and fixed-value suggestions) should all come from that declaration.

Today OptionSpec holds only a long name, whether the option takes a value, and an optional short name. Every command builds its list inside its run function from the raw arguments. The ledger commands take DsnOptionSpecs and insert their own entries; sql passes a literal list to ParseOptions. The prose describing those options lives elsewhere: kDsnOptionsHelp for the dsn set, and the "options:" tail of sql's kHelp. The parser has no idea what an option means or what values it takes. Help, completion and any manual page therefore have to be written again by hand, and that duplication is where the drift comes from.

I'll extend OptionSpec with a value name, a help string and an optional list of choices, and give the vector a name, OptionTable. A value name of FILE or DIR tells the completion to offer files or directories. Choices give it a fixed list, such as the --type values of in-use or --kind of balances. Keeping the existing first three fields in the same order means the brace initialisers still compile while commands move over. Then each command can hand its table to its registrar entry and receive a ParsedOptions in Run, instead of parsing the arguments itself. I prefer this to keeping the tables inside Run and documenting them separately, because the help and manual generators need the table before the command runs. kDsnOptionsHelp goes away, replaced by OptionsHelp, which renders any table with the help text aligned beside each option and honours "\n" inside help strings.

Common sets become helpers. WithDsnOptions puts the dsn options first and then the command's own. DatabaseOptionSpecs covers the sql-style --server/--database pair and takes the database help text as a parameter. FormatOptionSpec makes --format mean the same everywhere. I plan to do the parsing with CLI11. The accepted forms must stay as they are: "--name value", "--name=value", the short forms and flags. Unknown options, missing values and repeated options must still raise UsageError, not CLI11's own exceptions. A bare "-" has to stay positional, because sql reads standard input for it. The hand-written "options:" sections in command help texts must be removed, or they will duplicate the generated section.

Tests should pin down that each accepted form parses to the same values as before, and that each error case throws UsageError. They should check that "-" ends up in Positional(), that WithDsnOptions keeps the dsn options ahead of the command's own, and that OptionsHelp aligns its columns and breaks multi-line help correctly.